The audio engine's processing step is a tangle. ModeDsp and ModeCw reach straight into a dozen DSP blocks: transforms, spectral filter, adaptive filters, AGC, squelch, transmit dynamics, EQ, level restore and limiter. They also juggle shared re_/outBlock_/history_ buffers whose meaning changes from stage to stage. The receive, transmit and Morse-analysis pipelines cannot be read, reset or tested on their own. The engine's parameter struct also mixes chain settings with engine state. I want each pipeline to be a self-contained unit the engine simply feeds and reads from, with unchanged audible behaviour.

Today ModeDsp does everything inline. ReadBlock clears outBlock_ and copies history_ into the front of re_. It converts the new capture samples behind that history and saves the tail back into history_. ModeDsp then snapshots re_ as the input. It picks between a full forward transform with the fixed response and a cheaper normalized analysis, depending on whether any filter is on. It measures bins for the level bar and takes an AGC measurement. Then it branches: the transmit side gets TX EQ, level restore and dynamics, and the receive side gets squelch, tone detection, receive filters and the adaptive stage. After that come the AGC gain, the block limiter, the output snapshot and a squelch mute. ModeCw does a similar dance, splitting the pre-filtered block into quarters of kCwBlockSize and building a profile for each. Every stage depends on which buffer currently holds what, so the order is load-bearing but invisible.

The cause is that there is no boundary between "the engine" (devices, files, displays, decoders) and "the signal chain". The better shape is three chain objects: receive, transmit and CW analysis. Each owns its own history, transforms and stages. Each takes the kNewSamples just captured, and the receive and transmit chains write kNewSamples processed. The engine keeps two flat arrays for the chains, captured_ and processed_. ReadNewSamples fills the first, and WriteBlock plays from the second, so the kHistory offset into outBlock_ goes away. A small Publish template copies the chain's input and output snapshots, bin levels and peak divided by 8 into results. This keeps the display contract in one place for both chains.

Another option the code suggests is to keep one shared chain and pass the transmit flag down, as now. I prefer separate receive and transmit chains. Their stages really differ, and each chain can then own its own history and filter state. The catch is the AGC: today one Agc object carries its average across a switch between receive and transmit. To keep that, FollowDirection copies the AutomaticGain state from the chain that ran last into the one about to run. It does this only when the direction actually flips, tracked by transmitting_. DetectTones(kHistory) still runs on receive after Publish. I need to confirm it reads what it read before, probably the published input snapshot rather than re_.

The parameters follow the same split. EngineParameters inherits ReceiveParameters and TransmitParameters, so each chain takes only its own settings. The engine keeps tone decoding, txMode, allowTx and stream state. Pointer-to-member loops over EngineParameters flags no longer fit cleanly once the fields live in base classes. ReceiveRules::Open should assign the flags directly instead.

Several other places must change too. ResetBlockState resets both chains instead of filter_ and history_. StartCapture resets the CW chain in CW mode. InitEngine drops adaptive_.Initialise, which the receive chain presumably now handles, so that needs checking. re_, outBlock_ and transforms_ stay, but only for the wizard's and recorder's level analysis. The playback conversion moves to a shared ToPcm16, which must still truncate toward zero and clamp to the 16-bit range. The denormal flush header moves under the dsp directory.

Tests should pin the observable output. For fixed input blocks and parameter sets, the processed samples, bin levels, audioLevel and snapshots should match the old path for receive with no filter, receive with filters and squelch closed (muted output), transmit with and without EQ, and CW profiles for each sub-block. One test should flip txMode mid-stream and check that the AGC gain carries over instead of restarting. Another should check that a reset clears both chains' histories.